When one thread forks while another is loading the configuration, fork() blocks until the load ends, and that load may run shell commands and write to std::cout. Applications need fork() to stay prompt and never depend on the library's progress, while forked children still get working configuration reads. The header should also state exactly which descriptor numbers the library keeps.

The header promises that fork() made by another thread during the configuration load waits for it, so that a child can answer from the store or load its own. That waiting probably comes from a fork handler that takes the same lock the load holds for its whole run, including while it calls the platform and writes the path line through std::cout. fork() latency then tracks shell commands and stream writes, and it can deadlock if the load stalls on something the forking thread holds. I would rather have the load hold no lock across those calls and drop any wait at fork. A child forked mid-load then sees no finished store and loads afresh at its first configuration read, printing the path line a second time. A child forked after the load keeps the parent's store. When the loading thread forks, its child simply continues that load.

I also plan to keep every retained descriptor at 3 or above, probably by duplicating upward with close-on-exec, so that a closed 0, 1 or 2 is never filled by the library. iniparser opens by name, so its stream takes the lowest free descriptor and stays the documented exception. Tests should check that fork returns during a slow load, that such a child reloads and reprints, that a post-load child reuses the store, and that descriptor numbers stay at 3 or above with 0 closed.